When a clean first pass produces a listing that fails to assemble, the compile reports this through a second assembly run and after-the-fact edits to the message list. The assembler entry point should itself report those errors, each named by its code-listing line, before the stamp and counters, and count them.

Today CompileScript pushes CompileStamp onto its messages and then calls AssembleScript with the pass-one counts. AssembleScript appends a blank line and pass 1's counters, and it throws away its own messages. If assembly then fails on a clean pass 1, CompileScript assembles a second time without counts to get the messages. It keeps only the lines starting with "Error Message, Line " and renames them to "PCode Line". It splices them in at the index pass.messages.size(), which is the front of the list because pass.messages was moved out, and rewrites the " 0 Errors" text in place. That repeats the assembly, depends on the exact counter text, and means the behaviour is lost for any other caller of AssembleScript.

I am moving the fix into AssembleScript, which already holds the `own` messages from its single run. With a clean pass 1 and errors in `own`, it pushes the renamed error lines first. Then come the stamp, the blank line, and the counters, with the error count set to out.Errors. That means CompileScript no longer pushes the stamp itself. It only takes out.Assembled.Errors when pass.errors is zero. The header comment needs to describe the new order.

A test should check three orderings. With a clean pass 1 and bad PCode, the PCode-line errors come before the stamp and the count matches. With pass-1 errors present, no assembler lines are added and pass 1's count stays. With a clean assembly, only the stamp and counters follow.